Text pictures and level files are accepted at any grid size, even one larger than the game's screen can show. Such pictures should be refused when read, with a message naming the grid's size and the screen's limit of 64 columns and 48 rows. Otherwise they load and cannot be shown properly.

Today the readers check for a rectangular grid, for cells that are '#' or '.', for a title without rows, and for a "grid" setting that is two sizes above 0. Nothing stops a grid bigger than the screen. A 65-cell row in a text picture, or a level with grid="1000 1000", probably reads without complaint. The limit belongs to the game, not to either format, so I want one size check that the text reader and the level reader both call after they know the grid's width and height. That keeps the message the same for both, and it is what the test cases expect: "a grid of W x H is more than the screen shows: at most 64 columns and 48 rows". The text reader gives most of its other errors with a "line N:" prefix, but this one has none, because the grid size only exists once all rows are read.

The tests should pin down that a grid one column past the limit is refused (65 x 1) and that a large level grid is refused with exactly that text. A grid exactly at 64 columns or 48 rows must still load. I still need to check that the existing accepted fixtures stay inside the limit and that the constants live where the screen's size is defined.